In the karaoke lyric window, the lyric lines are stacked in panels. When the window zooms its text with its size, a line's font can be taller than its panel, so neighbouring lines overlap. Each line's text should stay within its panel's height, with a little space above and below.

Right now a Control records, among other things, whether it is flat, a tooltip and a mode state. Nothing in it says "keep the glyphs inside my height". The Form is getting a font zoom, and FormWindow re-applies fonts whenever that zoom changes. With zoom on, the point size alone no longer decides how tall the text is drawn. Lyric panels stacked edge to edge then paint into each other. FitLyricsPanels now lays the lines out first and counts visible lines from lineAreaHeight(). The panel heights are therefore fixed by the layout, and the font has to fit inside them, not the other way round.

I'll add a per-control opt-in flag, off by default, next to setFlat. This leaves every other control drawn exactly as today. Shrinking the font globally would hurt controls that are allowed to overflow. The panel view's applyGeometry override probably needs to read the flag and pick a smaller size when the zoomed font would not fit, since a height change alters what fits. Tests should cover three things. A flagged panel whose font is taller than its height draws smaller and leaves a margin. An unflagged control is unchanged. Changing the zoom or resizing re-fits the text.